Reading the frame height from a JPEG is slow when the file has large metadata segments before the frame header, because every skipped byte is handled one at a time. Also, a stuffed 0xFF 0x00 pair between segments is not treated as a non-marker. The height should still be found in both cases.

Today findFrameHeight walks each piece of input through a small state machine. In InSegment it decrements skip once per byte until the segment's declared length is used up. For big APP segments, such as embedded thumbnails or profiles, that costs a loop pass and a state dispatch per byte. Because skip is already known, I can jump over min(skip, size - i) bytes at once. I advance i and offset by step - 1, since the surrounding loop probably adds the last one. I stay in InSegment when the segment runs past the end of the current piece, so the rest is consumed from the next piece. I need to confirm the loop really increments both i and offset after each case. I also need to check that the cast to size_t is fine, since step is capped at size - i.

In Code, 0xFF is fill and stays put. A 0x00 after 0xFF, though, currently falls through to the later marker handling, which probably reads a bogus length. I send it back to Seek instead. Tests should cover a segment that spans a piece boundary, one that ends exactly at a boundary, a zero-length remainder, and an FF 00 pair before the SOF marker, each still yielding the right height.